The "896 bits" entry in the FIPS message table of `fipsMessages()` has its long string continued on a line indented to sit under the opening quote. That layout differs from the project's formatter style. I want the entry formatted the way the formatter expects, so format checks pass, while the test vectors stay exactly the same.

Right now `fipsMessages()` builds a table of `ShaVector` entries. Each entry pairs a label with a message. The "896 bits" message is too long for one line, so it is split into two adjacent string literals. The first literal sits on the same line as the label, and the second is indented to line up under it. A formatter probably prefers a different wrapping here: put the label alone after the opening brace, then give each literal its own line, indented one level inside the braces. That is purely a layout matter. Adjacent literals concatenate to the same string either way.

I am only re-wrapping this one initializer, and the other entries stay as they are. I will not change the text of either literal or merge them, because the bytes must stay identical to the FIPS 896-bit test message. Any test that hashes this vector should still give the same digest, and that is the thing to confirm. No other code needs to change.